The job group's validation has no test covering which jobs it checks. It should check the after-execute expressions of selected, stopped jobs only. A bad expression should fail validation and leave an error in that job's log. Unselected jobs and running jobs should be skipped. This behaviour needs to be pinned down so that it does not regress silently.

JobGroup->Validate() is meant to go over the jobs and check each one's AfterExecuteExp. Nothing in the job-run tests says which jobs it looks at, or what it leaves behind when an expression does not parse. I want one test in the JobRun suite built on JobsFixture. It adds two jobs. "Good" gets the expression "1 + 1" and "Bad" gets "1 +". Both are selected.

Validate should return false, and the last entry in Bad's Logs should have LogType ltError. After Bad is deselected, Validate should return true. I then select Bad again and set it to jsRunning with SetStatusValue. Validate should still return true, which shows running jobs are skipped. Last, I set Bad back to jsStop so the fixture's teardown does not see a job that looks live.

The fixture class in the other file only gains a blank line, so it probably needs no real change. Whether Validate already skips unselected or running jobs still needs a look. If it does not, the test will expose that.